The updater test fixtures can build a version index with per-file deltas and raw files, but they cannot serve a section's files packed together in one bundle. Without that, there is no way to test that the updater downloads a whole section with a single request and still installs the same files. The fixture should be able to publish such a bundle and emit its index lines.

Today PatchSet can write raw files under patch/ with Raw and can build a delta plus its "#delta" line. It has nothing for bundles. The test World's Section only copies entries into the "[1040.0]" section. I want PatchSet to take a starting version and a list of files that are already served. It should join their bytes, in the given order, into one file. It should then return the "#bundle" lines that bundle_lines::FormatBundleLines produces. Each member's offset is the length of the joined bytes so far and its size is its own length. I take its sha256 from signed_index::HashFile rather than writing a second hash helper. The whole bundle is hashed the same way once Raw has written it. The name comes from BundleName({from, 0}), which keeps it consistent with what the updater expects.

The members have to be served files already, so the World collects only entries whose second field is not "0". Those probably have a ".upd" file. The World adds the bundle lines after the section's blank line, and only when `bundled` is set. The test should match the file-by-file full update and check that the bundle is fetched exactly once and that no member files are requested. The shared server keeps no access log, so that check has to be skipped there.